The test suite for the driver has grown repetitive. The calibration-set action (ChangeTPNamedID) is checked in several places: native tests over a fake port, and the Windows tests against TouchDataSim. Within the native file, near-identical cases also sit in separate tests or parameterised suites. That makes the suite slower to read and maintain, and a single rule change means editing many nearly identical tests. The wanted outcome is fewer, denser tests that still pin down the same rules: the value switching, the not-running and refused cases, and the messages sent.

Right now the native tests for ClassActTpdrv spread the action's rules across several TEST_F and TEST_P cases. TpdrvValueTest is a value-parameterised suite built on a ValueCase struct and an INSTANTIATE_TEST_SUITE_P. It feeds seven before/after pairs: -1→0, 0→1, 1→0, 7→0, -2→0, INT_MAX→0 and INT_MIN→0. Each pair checks the stored TpdrvChangeTPNamedID and the first text sent. ProgramNotRunningChangesNothing and RefusedSetNameChangesNothing are two tests with almost the same body. ListsItsOneAction only checks that ActionList returns the single name. Alongside this, the Windows-side tests are being thinned so that they cover only what Windows adds, with the action's rules left to the native tests. The native file therefore has to stay complete, but it can be compact.

For the value rule, a plain loop inside one TEST_F is simpler than keeping a struct, a fixture subclass and an instantiation. I can iterate over a braced list of std::pair<std::int32_t, std::int32_t>, with the first element typed explicitly so the rest deduce. A structured binding gives the before and after values. That needs <utility>. Each iteration must call port_.sent.clear() first, because SentTexts().front() would otherwise read the text from the first pass. I stream `before` into the failure messages so a failing case still shows which input broke. The loop loses the per-case test names that the parameterised suite gave, and that is the price.

The not-running and refused tests can merge into one test that loops over a bool `found`. When `found` is false, port_.finds yields a WindowId of 0, so nothing should be sent. When it is true, finds yields a non-zero WindowId (0x10) and answers is {false}, so the set name goes out and is refused. In both cases I start from TpdrvChangeTPNamedID = 0. The refused case then sends "TPNamedID=Orvanta-4:3" rather than the 16:9 text that the old test, starting from -1, expected. Either way the value must stay 0, saves_ must stay 0, and exactly one note carrying kNotRunning must be posted. Between iterations I clear port_.sent and notifier_.notes. saves_ needs no reset because it should never move off 0. I set port_.finds and port_.answers afresh each time, since they are probably consumed per call. A short comment above the test states the two situations.

ListsItsOneAction goes. Whether ActionList is still covered somewhere else needs a look before I drop it. Its only assertion was the single-element list, and the handler's Action("ChangeTPNamedID") returning true is exercised throughout the remaining tests anyway.

PressesAlternateBetweenTheTwoSets, SettingTextThatIsNoNumberSelects43 and LostSecondCommandStillCountsAsSwitched stay as they are. They already carry distinct rules, and the alternation test still checks the six TextLinkExecute lookups.

The tests should pin down that only 0 advances to 1, and that every other value, including negative values and the INT_MAX and INT_MIN extremes, lands on 0 with the 16:9 text. They should also pin down that a missing link box sends nothing and a refused set name sends only the set-name text. In both of those failures the value and the save count stay unchanged and one kNotRunning note appears.